The WiFi tests repeat themselves. The code-to-text and code-to-value tables are spread over three tests, each listing many entries one by one. The refresh-decision tests also re-check channel, band, width, PHY mode and security text that other tests already pin down. When a table entry changes, several places have to be edited, and a failure does not point at the behaviour that actually broke. I want one compact table test that covers representative entries and every fallback boundary. I want each refresh-decision test to assert only what its scenario is about, with no loss of real coverage.

Right now three table tests exist. PhyModeTextsAndFallback checks six PHY codes, including 4 mapping to "802.11n". SecurityTextsAroundTheBoundaries walks 0, 3, 5, 8, 10, 11 and 12, then the top of the int64 range and -1. BandAndWidthCodes checks every band code and every width code from 0 to 5. BandRawValuesAreExact asserts several exact strings and then round-trips all four bands through rawValue anyway. Much of this is the full mapping written out a second time. The entry-by-entry texts are what each platform's mapping is supposed to guarantee, so they probably belong with those mapping tests.

I'll merge the three code tests into one, CodeTextsAndFallbacks. For each table it keeps one or two ordinary entries plus every edge where behaviour changes. For PHY mode that means 0 to "None", 1 to "802.11a", 6 to "802.11ax", and 7 and -1 to "Unknown". For security it keeps 3 and 8 as ordinary entries, 11 as the first "Secured" value, largest minus one still "Secured", largest itself "Unknown", and -1 "Unknown". For band it keeps 1 and 3 plus the unknown codes 0 and 4. For width it keeps 0 and 1 giving 20 and the out-of-range 5 giving 20. I'll add a comment saying these are representatives and fallbacks, and that the per-platform texts are checked with each mapping. Before relying on that comment I still need to confirm that the platform mapping tests really cover 802.11n, WPA3 Personal and Enterprise, 5 GHz, and the 40, 80 and 160 widths. Otherwise dropping those lines would lose coverage.

I could instead turn the tables into a parameterised test that loops over every code. That would still be the same full mapping written out in the test. It would not fix the real problem, which is that those texts get checked twice.

For raw band values, the round-trip loop over all four bands already proves that "6 GHz" and "Unknown" parse. So I keep one exact positive case, "2.4 GHz", and one near-miss, "2.4GHz", to show parsing is exact. The case-variant and empty-string lines go. One malformed input is enough to show that parsing is not lenient.

In WithheldNameGivesPlaceholderAndAsksForPermission the point is the placeholder SSID, the missing BSSID and the permission request. RSSI stays as a sign that the rest of the reading still comes through. Channel 36, 5 GHz and width 80 just echo connectedReading and probably get checked in the normal connected-reading test, so they go. In MissingChannelAndNoiseFallBack the scenario is a missing channel and missing noise. Setting activePHYMode to 7 and security to securityUnknown, then asserting "Unknown" for both, repeats the table fallbacks that the merged test now covers. I'll drop both the setup and the assertions, so the test shows only that band falls back to unknown, width to 20, and noise is absent. This fits the same cleanup elsewhere in the suite, such as the ping-statistics test that only re-checked that a failed sample equals itself with latency -1.

After this, the tests should pin down the table boundaries exactly: the first fallback code at each edge, and the int64 maximum case. Each refresh-decision test should check only its own scenario. The remaining coverage has to come from the per-platform mapping tests, and that is the thing I must verify before I finish.